A cancelled or failed install does not put the destination back the way it was. Rollback deletes only the files the copy created, then removes the destination folder and any enclosing folders that end up empty. Player files that the copy replaced are lost, and folders the player already had can be removed. After a rollback, only what was there before should remain, and nothing else.

Today `RollBack` takes the destination and the list of created files. It deletes those files, then calls `RemoveFolderAndEmptyParents(destination)`. That walks up and removes any level that is empty, whoever made it. An empty folder of the player's disappears with it. A file the copy overwrote is simply gone. The copy engine probably now sets existing files aside under another name before writing, and reports them in `CopyResult` together with `created`. The folder code can record which levels `CreateFolderPath` actually made in a `FolderLevels`. So `RollBack` should take both. It deletes what was created, renames each set-aside file back to its own name, and then calls `RemoveLevelsMade(levels)`, so only the folders the install made are removed.

I restore the set-aside files in reverse order. A name may be set aside more than once, for example through a path in different letter case, and reverse order lets the first, original set-aside be put back last. If a rename fails, the file stays under its aside name rather than being lost. On success, `Finish` has to delete the asides first, so it also takes the `CopyResult`. The caller must keep `levels` from folder creation. The test should check that each stop point, including a missing-source failure after a second copy over the same name, leaves the player's files byte-identical with the same timestamps, and leaves their empty folder in place.